Batch conversion puts every output straight into the output folder. When the list holds pictures with the same name in different folders (a/x.jpg and b/x.jpg), they collide, and all but one fail. I want an option that keeps each input's folder below the output folder, so every picture gets its own output however its path is written. Which picture owns a shared name must not depend on which part of a folder a run is given, so that runs on different machines agree. Separately, an empty file or a folder sitting at an output path should not count as an existing, finished output.

Today batchOutputPath builds folder + prefix + base name + the type's extension and ignores the input's folder. runBatch then fails any file whose output path an earlier file in the list already used. With folders flattened, same-named pictures from different folders are bound to clash. Which one wins also depends on list order and on which files happen to be in the list.

The new setting keeps the input's folder between the output folder and the name. I normalise that folder lexically: ./a/./b//x.jpg becomes a/b, and a/../x.jpg ends up at the top level. An absolute input keeps its path from the root down, so /p/a/x.jpg goes to /out/p/a/x.bmp. A folder that starts with ".." would lead out of the output folder, so such an input fails and gets no output path at all. The output path still depends only on the input string and the settings, which keeps batchOutputPath a pure function that is easy to test in a table.

Keeping folders does not remove every clash. x.bmp and x.BMP in one folder share a base name, and so do x.bmp and x.jpg. The existing first-in-list rule is the obvious way to settle this, but it gives different answers for different slices of a folder. That is exactly what must not happen when runs on several machines split the work. So instead I let the folder decide: I read it once, and among the regular files in a format we can read, the one whose name sorts first owns the base name. Everyone else fails with a reason that names the owner. x.zzz has no readable format and owns nothing. x.jpg.bmp has the base name x.jpg, so it is its own owner. If an input cannot be found in its folder, I take nothing from it.

Without overwrite, an existing file at the output path is probably just skipped today. Outputs are written through safe write, so they appear complete or not at all. An empty file or a folder in that place is therefore not one of our finished outputs, and it is not ours to replace either. So I stat the path: a missing path is converted, a non-empty regular file is skipped, and anything else fails with the path in the reason. The header comments need to describe both behaviours.

Tests should pin the path table for kept folders, including dot segments, doubled slashes, absolute paths and "..". Another test should build in/x.bmp, in/x.BMP, in/x.jpg.bmp, in/sub/x.bmp and in/x.zzz and run from the temp directory. It checks that x.bmp fails and names in/x.BMP, even though x.BMP is not in that run. It also checks that x.jpg.bmp and sub/x.bmp convert, that ../x.bmp fails with an empty output, and that a separate run over x.BMP alone converts. This relies on a case-sensitive filesystem. The existing-output test gains an empty file and a folder at the output path; each must fail and name the path.